Segment building is slow when documents carry term vectors. Location records are held as structs per posting and written one integer at a time when a list is written. We want each document's location entry stored compactly as bytes, so building stays fast and the output stays identical.

Today AddLocationEntry takes the coder, a doc number and the records. It sums the uvarint lengths to get num_bytes, then calls locs->Add for the length, for each record's five values and for each array position. The builder keeps Loc structs and array positions in windowed backing arrays until write time. That forces it to keep and walk scattered records. I want the builder to encode each location entry into a byte buffer once, when the posting is added. So I split the encoding into AppendLocationEntry, which appends the uvarints to a vector. AddLocationEntry then clears a caller-owned scratch buffer, encodes into it and hands the bytes to locs->AddBytes.

The scratch is passed in, not kept in a static, so callers can reuse it without a fresh allocation per document. The Merger gets a loc_scratch_ member for this. The precondition that records are not empty stays. This test has to pass a scratch vector and reuse it across two entries. It should pin that the chunk bytes are unchanged: length prefix, then records, and a second entry must not carry bytes left over from the first.